The test suite's Python helpers are scattered across directories. Each test finds them its own way: through the source root, through the data directory with a "../" hop, or by a path into another test's folder. A test that calls read_xls.py should find it in one shared place that every test reaches the same way. Then moving or reorganising test folders will not silently break helpers that live somewhere else.

readWithXlrd in this file starts /usr/bin/python3 on read_xls.py and builds the script's path from SUITE_TEST_SOURCE_DIR. That path assumes the script sits at the root of the test sources. Other tests reach their copy through "analysis/report" under the source root, or climb out of SUITE_TEST_DATA_DIR with "../". The shared readers (read_xls.py, read_biff.py, write_biff5.py) are being gathered under the tests' support folder, which is reached through SUITE_TEST_SUPPORT_DIR. So this call should use SUITE_TEST_SUPPORT_DIR "/read_xls.py" as well. The arguments stay the same: the path, the sheet 表紙 and the cells. So does the 60000 ms wait.

I am not keeping a private copy here, because one shared reader avoids drift between copies. Helpers that belong to a single tool, such as same_cells.py for xasmrge, stay beside that tool. The build has to define SUITE_TEST_SUPPORT_DIR, and I still need to check that. The check that matters is this test itself: it should run and get exit code 0 from python3 with the new path.